`kelvane convert` should accept "-" as its target and write the converted design to standard output, the way the other writing commands are gaining this. The "Wrote …" message must not be printed into that stream, where it would corrupt the design. The target should also be checked before any work is done, so that a bad target, such as the source file itself, is refused early.

Today runConvertCommand takes `from` and `to` from args[1] and args[2], reads the design with readDesignAnyFormat, and writes it out. On success it ends by printing "Wrote %1" to `out`. Once the writing path can put the design on standard output, that message would land in the same stream as the JSON or parameter text and break anyone piping it. So I skip the message when isStandardOutput(to) is true. I call checkOutputTarget(to, {from}) first, before reading, passing the source as a path the target must not be. This matches what render, export, stamp and new now do.

Whether writeDesignAnyFormat chooses a format for "-" when there is no extension still needs a look. A test should pin down two cases: "convert a.kvf -" prints only the design, and a target equal to the source is refused before anything is written.